The comments in the registry-file fuzz target are wrapped at a narrow width and run longer than needed, unlike the wider, tighter style used elsewhere in the fuzzers. The header spends a separate "Input:" paragraph on something one phrase can say, and the front-end read at the start carries a note that adds little. These comments should be tightened to the project's wider line length. What the target exercises and how it runs must not change.

The harness writes the input bytes to a file and builds a `RegFileRegistry` on it. It reads the product tree's `DeployedFeatures` value once, opens `HKLM` and keeps the handle, then walks keys through `walk` with a budget held in `textReads`. Nothing in that logic needs to change; only the prose around it does. The header currently wraps near 80 columns and puts the input description in its own trailing paragraph. I can fold "the input" into the opening sentence as a parenthetical and reflow the rest to about 100 columns. The `walk` comment shrinks to two lines by saying "the key's tree" instead of "the tree the key came from".

The comment above the `readText` call only restates what the literal path and value name already show, so I drop it and join the call onto one line. That also removes the blank line after it, which leaves the call directly above `HKEY kept`. I keep the call itself, because that first read still goes through the product path the way the front-end does. Every statement and argument stays the same, so the fuzzer's coverage and its crash checks are unaffected. No test needs to change for this file. A build of the fuzz target is enough to confirm the one-line call still compiles.